The engine class keeps the backlog settings (layer name, write and include-font switches, allow flag, hidden layers, icons) and the event handlers (push events, per-mode event blocks, dirchg block) as separate loose members. The backlog and event tags are declared and reset on the engine too. This makes the engine header crowded, spreads the Boot reset logic across many lines, and forces tests to reach protected members through using-declarations. These two groups of state should each become a self-contained unit. Saves, resets and test access must behave exactly as they do now.

Today the save visitor serializes each backlog field directly from the engine: m_backlogLayer, m_backlogWrite, m_backlogIncludeFont, m_backlogAllowed, m_backlogHide and m_backlogIcons. It does the same for m_pushEvents, the m_eventBlocks array indexed up to EVENT_BLOCK_COUNT, and m_dirchgBlock. Boot clears each of these by hand, setting the layer back to "backlog", the two write flags to true and allowed to false. The test harness re-exports them with using-declarations. The engine header already groups message-text state into CMessageTextState, so I am following that pattern. The backlog values move into CBacklogSettings, and push/modes/dirchg move into CEventHandlers. Each gets a Reset() that Boot calls. The engine exposes them through GetBacklogSettings() and GetEventHandlers(). The backlog and event tag handlers leave the engine's declarations. MakeBacklogMessageLayer becomes public so the code that now hosts those tags can still call it.

In this file the save visitor has to use the new accessors. It keeps every field id and the iteration order the same, so existing save files keep their layout. FIELD_EVENT_BLOCKS + i still maps to modes[i] for the same i range. The accessors return non-const references, which the io functor needs because the same visitor both reads and writes. GetEventBlock now reads m_eventHandlers.modes. IsBacklogWritten and IsBacklogFontIncluded read the settings struct.

Edge cases: Reset() must reproduce the old defaults exactly. That means "backlog", true, true and false, with hide and icons emptied, every mode block reset to a default CScriptBlock, and dirchg reset the same way. Otherwise boot-time state drifts. Tests that poked Engine().m_backlog* now go through GetBacklogSettings(). A test should pin down that a save/load round trip preserves every backlog and handler field. Another should check that Boot restores the defaults.